When a command-file run reports errors or warnings, there is no quick way to get from a message in the Run Log or the output window to the file and line it names. Users have to find the file and scroll to the line by hand. They want to jump from a message to its place. They also want to step through a run's messages in order, and to teach the program their own message forms, all from the Execute menu.

Today the frame builds the Execute menu with only Run Quelm and Stop Quelm. FormShow sets up the documents, the runs and the explorer, and nothing links a message line to a place in a file. The pieces around the frame are taking shape. The Run Log view now emits lineActivated on a double-click or Enter, with the command file found from the entry header above the line. DocumentWindows gains goToPlace, setRunMessages, nextMessage and previousMessage, plus the placeStatus and outputLineActivated signals. The frame is where these need to be tied together.

To keep this file small, I plan to put the new work in its own source file, MDIFrameMessages.cpp. Here I only call createMessageActions from createActions and wireMessages from FormShow. I also add Next Message, Previous Message and Message Patterns to the Execute menu below a separator. wireMessages has to run after createRuns, because it probably connects to the run log and the runs. createMessageActions must run before createMenus so the three actions exist when the menu adds them. I should check that order in the constructor. Tests should pin down the menu order, that a double-click on a Run Log line naming a file opens that line, and that a window held by a run is not moved.